A kernel file save can put a file on disk that will not open again, or that opens with different selections than the ones the user saved. Today the save converts the sections to writable text and then replaces the file at once, so the mismatch only shows up at the next open, when the old file is already gone. A kernel save should refuse to replace the file unless the bytes it is about to write read back into the same kernel record. It should tell the user why, in the usual "Unable to write kernel file" message. Project and application saves get the same guarantee.

Right now CpuFile::WriteKernelFile builds the sections, calls ToWritableText, and reports a problem only when that call fails. Anything else goes straight to the replace step. ToWritableText catches names that would not read back as written. It does not catch a file that parses but fails the open's checks, or a record that comes back different. The application and project saves are getting a read-back check before the replace. The kernel save needs the same one.

I'll write KernelReadBackProblem. It takes the record, the path and the bytes, and follows the same path an open takes: ParseSectionedText on a SectionedFile, then CheckParsedFile for "kernel", then GetKernelSections into a separate record. I can't read into a blank record, because GetKernelSections expects a record shaped like the live one. So I clone the kernel with CpuRecordHandler::CloneKernelRecord. A failed clone is reported as not enough memory. A small scope guard frees the clone on every return. The open shows its refusals as messages, so I run the read inside QuietReadProblem and keep the first message text, so nothing pops up during a save. When GetKernelSections fails without giving a problem, I report that there is no "KERNEL" section. After a good read, KernelRecordsDiffer decides whether the selections changed. The result is "" or a reason that ends the "Unable to write kernel file X: " message, which is how the header describes it.

Tests should pin down four things. A normal kernel round-trips and is written. Bytes that parse but lose a selection are refused and the old file is left as it was. A refused read shows no message of its own beyond the one save error. The cloned record is freed on every path.